When the plugin loads a chunk in the older value-tree format, snapshots that carry no number are each stored into snapshot slots by their position. That format was always read by applying such snapshots to the live values in turn, with the last one winning. Loading should work that way again, so old sessions and presets come back as they were saved, and a whole numbered bank should still load snapshot by snapshot.

Today the v110 reader in the parse step takes each SNAPSHOT's index from SNAP_NO, and when that is missing it falls back to a running position counter. Unnumbered snapshots therefore end up as snapshots 0, 1, 2 and so on, rather than as successive overrides of the live state. I mean to keep numbered snapshots going into `slots[k]`. For unnumbered ones `intProperty` now defaults to -1, and their values, like those of snapshots whose numbers are out of range, go into a new per-parameter `live` array on the Plan. Later writes overwrite earlier ones, which keeps the "last one stays" rule. The `"SNAPSHOTS"` value still only sets `selection`, so slot 18 is never written into `live`.

The apply step then has to write `live` into whichever snapshot is live after the load, the selected one or else the current one, and send it. I am also documenting that no selection leaves the current snapshot live. The existing test that gives each snapshot its own values now has to set SNAP_NO. A test should check that two unnumbered snapshots setting one parameter leave the second value live and leave the other slots alone.